The rules for what an FB2 book looks like are written out separately in each place that reads or rewrites one: the book test, the entry listing and the pack/delete rewrite. Each has its own copy of the root-tag check, the "<binary" and "</binary>" markers, the blank-character test and the way a binary element is written. The copies have already started to differ, and a fix made in one place does not reach the others. I want these rules defined once and shared by every operation, with no change in behaviour for existing books and archives.

Right now this rewrite file carries its own format knowledge. HasRootTag accepts a book when "<FictionBook" starts anywhere that lets it end within the first 1024 bytes. InsideTag rejects a "</FictionBook" that sits inside a still-open tag. KeptParts has local "<binary" and "</binary>" constants and works out by hand where each element ends: a self-closing tag ends at its '>', and any other needs a "</binary>" before the next "<binary" or the book is refused with E_BAD_ARCHIVE. PackEntries builds the new element with string concatenation and checks the insertion point twice using the same find-plus-InsideTag pair. Meanwhile the book detector has a stricter root test using memcmp, the listing reader declares its own kBinaryStart, and the content-type sniffer and the char handlers each define their own blank test.

I will move these into a shared format module and have this file call it. HeadAllowsRewrite replaces HasRootTag. It deliberately stays as loose as before: the root name only has to appear within the head, with no check on the character after it. HeadIsBook keeps the stricter '>'-or-blank rule for detection. If I merged the two into one, some existing books would be accepted or refused differently than before by one of the operations, so I keep both and name the difference. The head size replaces the literal 1024, which is probably the same number, but I need to confirm kHeadSize is 1024 so that a root tag near the boundary behaves as before. InsertionPoint wraps the "</FictionBook" search and the open-tag guard, and both checks in PackEntries use it. ElementEnd takes over the end-of-element logic unchanged and returns npos where the old code returned E_BAD_ARCHIVE. It also gains a close > start guard before reading close - 1. That guard cannot fire from KeptParts, because close is always found past the "<binary" text.

Writing the element is the subtle part. AppendElement writes the tag, content and closing marker, and returns the offset of the tag's '>'. The replaced name is then read from the whole opening tag, content-type included, rather than from a head that ended at the id's closing quote. That matches how KeptParts reads names from existing elements, up to the '>', so both sides now parse the same kind of span. I still need to check that ReportedNameOf takes the id attribute and is not thrown off by a following attribute.

EntryName moves from plugin to format, so the includes must be updated in the listing reader, the unit test, both fuzzers and the API test. The char handlers lose their local IsBlank, so the shared one has to keep accepting at least the same characters. That version checked only space, CR and LF, and the shared one probably adds tab, so I should look at what that means for name parsing there. The listing reader's SpanToLt searches for kContentEnd, and a static_assert ties it to the first byte of kBinaryStart so that one memchr can still serve both searches.

In this file, whole.find replaces text.find for the start and close searches. Both search the same bytes, so positions do not change. Using the view also makes the constants work whether they are chars or string_views.

Tests should pin down that the pack output is byte-identical to before: same attribute order, the same CRLF after "</binary>", and insertion just before "</FictionBook". They should also cover that a re-packed name replaces the old element, and that a self-closing binary element is removed whole. A "<binary" with no end, or with another "<binary" before its end, should fail with E_BAD_ARCHIVE. A root tag starting so that it ends exactly at the head limit, and one ending one byte past it, should fall on the two sides of the check. A "</FictionBook" inside an unclosed tag should give E_UNKNOWN_FORMAT.